The header for running a station also declares how a station is applied and how the offered tools are listed. Listing the tools only works by handing over a fresh platform, so the listing always starts its own program. Applying and listing should work on a program the caller has already started, separate from running a station, and ranking should keep giving the same tools.

This header declares RunStation, and next to it ApplyStation, the ToolChoice struct and OfferedTools. OfferedTools takes a system, a RecordingPlatform and RunOptions, and starts a program on that platform itself. RankStation therefore builds a separate `listing` platform from the place's program and working folders just to call it. I want applying and tool-listing to live with the other station-applying code and to work on a program the caller already holds, so I am taking those declarations out of this header. RunStation stays here, and its comment points to ApplyStation instead of repeating the picks and duty-cycle steps.

In the ranking code, a small local helper builds the platform and the program, calls StartProgram, and passes `platform.messages()` into the program-based listing. That keeps the start-up messages, such as a missing catalogue, available for a refusal to name. Every file that included this header for ApplyStation or OfferedTools probably needs its includes checked.

A test should confirm three things. Ranking still lists each tool once, in list order, with its heads, and with no heads when the system shows none. A refusal still names the earlier messages. The program still holds what was applied before the refusal.